The network setup form shows default values until the device happens to report a change. If the device connects after the form is shown, or has never sent its settings, then changing one field and pressing Apply sends those defaults over the device's real IP, DHCP and other settings. The form should start from what the device actually holds.

Right now NetworkSetupSection fills its fields from the registry's cached parameter values at construction and then updates them through listeners when the device reports. The device only reports when a setting changes, though. A freshly connected device, or one whose values were never cached, leaves the form on its starting values, such as 192.168.2.75 for the IP. The next Apply then writes those values back to the device. So the form has to ask the device. Reading the registry once is not enough, because the link may come up later.

My plan is to send a query for each listened address once at construction and again on every connect, meaning when Network::changed shows isConnected flipping from false to true. I need a _wasConnected flag so that other network changes don't re-query. I'll defer the sends with a zero-delay QTimer so they don't run inside the link's own notification, and I'll skip them if the link is down by the time the timer fires.

The test shows the section before connecting and checks that the default IP is still there. Then it connects, waits for the device's IP to appear, checks the DHCP value, edits only the hostname, clicks Apply, and checks that the device's IP and DHCP are unchanged. Waiting on a condition rather than a fixed timeout fits this, and some other tests are probably worth moving to waitUntil as well.